Every database file is keyed with the one password published with the system, and compacting a file always writes the copy under the same password as the source. A file that should be protected with its own key therefore cannot be produced from an existing one. I want a way to write a compacted copy of an open database under a password chosen by the caller, so a stock file can be turned into a protected one. The source file must stay untouched, and plain compaction must behave as it does today.

Right now `openKeyed` keys a handle by running `PRAGMA key` with the password quoted through `sql::quoteString`. `SqliteDriver` does the same through its own `sqlPassword` quoting. `compactTo` first refuses an existing target or symlink with `CompactTargetExists`. It then attaches the target with an `ATTACH ... KEY` statement built from `m_password`, copies into it, detaches, and reopens the result with `SqliteDriver(target, m_password, false)` to switch it to WAL. The password is fixed at `m_password` in both places, so the copy can only ever carry the source's key.

I'll keep `compactTo` as a thin call into a new export method that takes a target password. Both the attach and the reopening will use that password. I could rekey the open file in place instead, but the compaction path already writes a fresh file and calls `removeWithJournals` on any failure. Copying under the new key means a failed run leaves the original as it was and never half-changed. For keying, I'll route `openKeyed`, the driver and the attach through shared helpers in `filekey.h` (`keyHandle`, `attachKeyed`) rather than three copies of SQL string building. The password may no longer be the published plain text, so one keying path matters.

Reopening the finished copy with the target password also confirms the copy opens under its new key. Other places need changes too. The location code has to pick the held key's password over the published one. The backup tool has to carry the key file along with each copy and generation.

Tests should pin down four things:
- An exported copy opens with the new password, and the old one no longer opens it.
- `compactTo` still produces a copy under the source password.
- An existing target still throws `CompactTargetExists` without touching anything.
- A failed export leaves no target file behind.